The blossom bookkeeping in the matching code is being reworked: edges will no longer record their current ends per side, and blossoms will hand their edges back to their members when expanded. The existing Lemon comparison on geometric graphs does not make sure that blossoms nest, or that the main phase expands a blossom and shrinks it again, so mistakes there could pass unnoticed. I want a regression test that forces nesting and expansions across several strategies, with and without the fractional start, and checks that the matching is perfect and has the optimal weight.

Today each MatchEdge keeps head[2], the outermost blossoms holding its two ends (or the two members it joins when it lies inside a blossom). true_slack looks at the heads: if they are equal, it returns the stored slack as is. The rework drops head. Each outermost node owns a first/last list of half-edges. Edges found with both ends inside a node are set aside on inner_first. The outermost node is found by climbing blossom_parent with skip shortcuts, and these are voided through a per-blossom epoch when the blossom is expanded. true_slack then takes the two outermost ends as arguments. Each member also keeps a frozen amount, the tree change its edges missed while the blossom held them.

The risky moment is expansion. The blossom's lists go back to its members. An edge between two members must get back the tree change it did not see, and shortcuts to the expanded blossom must stop working. If any of this is off, a tight edge looks loose or a loose edge looks tight. The run then returns a worse weight, or it fails. These paths only run when blossoms nest and outermost ones are expanded and reshrunk, and the current geometric test does not require that to happen.

So the test calls the phases one by one, not through a single solve call. It runs build_graph, then init, then match_main_frac when the case asks for it, then make_match, then match_main with the chosen strategy. Before expand_all_blossoms flattens everything, I count blossom slots that are in use (blossom_member != -1) and sit inside another blossom (blossom_parent != -1). I also require stats.expands > 0. These two checks matter: if a later change to seeds or heuristics stops producing nesting or expansions, the test fails instead of quietly testing nothing. The cases mix scale 20.0, which gives many tied weights, with 1e6, which gives mostly distinct ones. They cover STRATEGY_MORE_IN_FOREST and STRATEGY_TREE, and graphs with 2, 3 or 4 neighbours, which are sparse enough that odd cycles chain into each other.

After expansion every real node must be matched through an edge index in range. That edge must touch the node, and the other end must point back to the same edge. Each matched edge is counted from both ends, so the summed weight is halved and compared with lemonOptimum. free_lists comes before expand_all_blossoms, the same order as the real teardown. free_graph runs before the final equality check, so a weight mismatch does not leak the graph. Shrink lists that fill up print warnings, so stdout is captured to keep the output clean.

The test only uses the public phase functions and fields that already exist (nodes, blossom_parent, blossom_member, match, node_capacity). It stays valid while the internals under it change. The new fields in MatchNode and the list helpers belong to the library change, not to this test.